When the LUT picker opens, it says nothing useful if the folder holds no files. The list is just blank. It also gives no sign of which LUT is in force. The picker should say "没有文件" when the folder is empty. When a preset or user LUT is already loaded, its row should show as chosen, so the user can see what is active before changing it.

Today refresh() fills names from the directory, or from the USB device through DeviceUSB::getDirectoryFile, and adds one QListWidgetItem per name with the file icon and rowHeight. It never looks at whether names is empty, and it never marks any row. So an empty folder gives a blank list with no hint. After erasing the last user LUT the page looks empty but silent. Reopening after a preset is chosen shows no selection. I plan to return early with showHint(tr("没有文件")) when names is empty. I also need to check that the hint is cleared on a normal refresh, because the erase test expects an empty hint while files exist.

For the chosen row, I ask lutConfig->getLutFile for presetSlot or userSlot, but only when choosesLut(selectMode) holds. That way erase mode and capture mode mark nothing. Then I select the row whose dir + name equals that path. This depends on getLutFile returning the full path in the same form as dir + name, which is probably the case but still needs a check. Tests should cover reopening after a preset pick, where exactly one selected row carries the cube's name, and erasing every user file until the hint appears.